Each of our fuzz targets (scene, form, terrain and probably others) carries its own copy of the same set-up. Each copy has the log sink that turns a fatal report into a thrown refusal, the do-nothing game, the per-run temporary folder and its removal at exit, the chdir and resource-path set-up, the ".." filter and the file writer. The copies have already started to drift in small ways, and every new target means pasting them again. The set-up should live in one shared place. Each target should then keep only what is its own, with no change to how any target behaves.

Today the scene target defines its own `Refused` type and a `refuseOnFatal` sink that throws when the error level logs the closing "\n" of a report. It also has a `FuzzGame` with empty overrides and a `folder()` built from a fixed prefix plus the pid. On top of that it has `removeFolder`, registered with atexit, and a `write` helper that streams a std::string. In `startGame` it runs the game, creates the folder, writes its companions, chdirs into the folder, sets the resource path from a static string, silences warnings and info, and installs the sink. Each input is copied into a string and checked for "..". It is then written to "fuzz.scene" and loaded inside a try/catch on `Refused`. The form and terrain targets repeat most of this almost word for word.

I'll move all of it into a header the targets include, under a `tessera::fuzz` namespace. The targets just add a using-directive, so their remaining code reads the same. Each target's prefix becomes a parameter of a `makeFolder` call, and `folder()` starts empty until that call names it. That works because every use comes after `startGame` has made the folder. The path stays heap-allocated and never destroyed, so it still exists when `removeFolder` runs at exit. Setting the resource path moves into `useFolderForResources` and the chdir into `enterFolder`. The log set-up becomes `refuseFatalReports`, and the try/catch becomes a small `refusable` wrapper taking a lambda.

I considered a base class or fixture object instead of free inline functions. But the targets differ in order. The form target must create its `res` symlink, probably check for a GL context, and run the game only after the folder exists, while the scene target runs the game first. Separate steps let each target keep its own order.

For the scene target the input path collapses into one `writeInput` call that declines inputs containing ".." and otherwise writes the file. I need to make sure that helper rejects exactly as before and writes the raw bytes unchanged. The old string-based write sent them through `<<` on a binary stream, so embedded NULs were already kept. The new byte-pointer `write` should keep that. Terrain also rejects absolute paths, and that check stays in its own file. One subtle point is the resource path. It used to point at a static string, so whether `FileSystem::setResourcePath` copies its argument still needs checking, since the new code passes a temporary's `c_str()`.

To test this I'll build each target and run its corpus. Scene inputs should still load, fatal reports should still be caught rather than aborting, inputs with ".." should return early, and the temp folder should be gone after exit.